The store's table-setup functions, including the channel and topic ones, run their create statements through a general "run until one fails" helper. Schema setup should instead have one clearly named path of its own, shared by every store file, so that it reads as schema work and can be changed in one place.

Today EnsureChannelTables and EnsureTopicTables pass a list of CREATE TABLE and CREATE INDEX IF NOT EXISTS statements to RunUntilFailure. The same pattern appears in the setup for LoadedFiles, RegRecord, Message, Setting, the check log and Subscription. The generic name says how the statements run, not what they are for, so schema setup looks the same as any batch of writes. I am moving every one of these calls onto EnsureSchema in one pass, so no store file is left on the old path. Leaving a few on the generic helper would defeat having a single place to change.

The statements and their order stay the same, so the tables and the Topic_mfgr index come out as before. The Setting comment promises that without a connection nothing runs and the result is true, so the callers can carry on in memory. I still need to check that EnsureSchema keeps that behaviour, and that it still stops at the first failing statement. A test should pin down four things. Both functions return true on a fresh database. A second call also succeeds. Channel, ChannelParam and Topic exist afterwards. The no-connection case still returns true.